The Windows fetcher can hang indefinitely when the modem's web server accepts a connection but then goes silent, or never answers the connect at all. WinINet's defaults do not reliably give up. The probe should fail the fetch instead, on roughly the same schedule as the POSIX build: about 10 seconds to connect and about 30 seconds without any data moving.

Today WinInetFetcher::FetchPage opens an internet handle with InternetOpenW and goes straight to InternetOpenUrlW. It never configures timeouts, so it inherits whatever WinINet defaults the system has, and those can wait without end on a server that stops talking. The POSIX side already gives up after 10 s to connect and 30 s without a byte, and the Windows build should match it so a stuck modem page fails the same way on both. I will set INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT with InternetSetOptionW. I set them on the session handle right after it opens, so the handle InternetOpenUrlW creates from it should inherit them. That avoids repeating the calls per request.

A small helper keeps the three calls readable. It ignores the return value on purpose, because if a system refuses an option, the fetch should still go ahead on the default rather than fail outright. The comment should say so. Both durations belong in named constants in milliseconds, since that is what the options take. The receive timeout is a per-read stall limit, not a cap on the whole transfer, which fits "30 s without a byte". A test worth having points the fetcher at a local listener that accepts and never replies, and checks that FetchPage returns false after roughly 30 s rather than blocking. Unreachable-host behaviour is harder to pin down in CI and probably needs a manual check.